A zero byte in a script line is passed on today, so "exit\0junk" runs as plain "exit". Every command is cut at the zero on its way to the system, so what runs is not what the line says. A line holding a zero byte should be refused with a clear message. Zero bytes mostly come from UTF-16 saved without its byte order mark, and the message should say so.

Today the script reader converts a line to ANSI, drops the line end, echoes it and hands it over. A zero byte goes through untouched, and the session transcript pins that down: "exit\0junk" shows up as typed and the shell exits. That is misleading. Zero bytes in text read as ANSI almost always mean UTF-16 LE with no mark. I refuse the line after ConvertToAnsi, so the check sees the bytes that would actually run. The wording depends on the encoding: for ANSI input the message points at the missing byte order mark. For decoded UTF-16 it just says "a zero character in the line".

The session test case changes to expect the prompt on output. The error is "Script input refused at line 1: a zero byte in the line (UTF-16 text needs its byte order mark)" and the exit code is 1. The reader tests need three cases. A zero on line 2 must keep line 1. Markless UTF-16 must be refused at line 1. A zero character inside marked UTF-16 must be refused with its own message.